Every trace entry takes the local time through CLudLocalTime::Now, and each call asks the C library for the machine's zone offset again. That lookup is costly on a path that runs constantly. Reading the offset should cost much less when the same second is asked for again. Two things must not break. A zone change made through the library's reload entry, ReloadZone, must show on the very next reading, even within the same second. Seconds on either side of a daylight-saving change must each still get their own offset.

Right now GetZoneOffset calls tzset once through a function-local static. After that, every call runs localtime_r and divides tm_gmtoff by 3600. Now also builds the local time by pulling the UTC calendar fields out of CLudTime and feeding them back through the field constructor. Both costs fall on every trace entry. The offset can only change when the second changes or the zone is reloaded. So I plan to keep the last second and its offset in a thread_local struct, which needs no lock and cannot race. Next to it goes a global atomic generation counter that a new ReloadZone bumps after calling tzset. A cached entry counts only if its second and its generation both match. Comparing the exact second, not a range, means the seconds just before and at the spring 2024 CET change can never share an offset, even when asked for back to back.

Tests currently switch zones with setenv and a bare tzset. That would leave stale cached offsets behind, so the CTimeZone helper and the global zone setup in the CAN frame tests have to call ReloadZone instead. The static first-call tzset stays as it is, because re-reading the zone on every query would free it while other threads use it. In Now I can set the tick count directly, cut down to whole milliseconds, and mark the time valid, because clock fields are always in range. The unchecked m_nTimezone store stays, because a trace from here would recurse.

The tests should pin down two things. First, switching zones XXX-3 → XXX+7 → XXX-3 is seen at once by both Now().GetZone() and GetZoneOffset(), with several reads in a row. Second, seconds around the DST change, asked for alternately over two rounds, each return their own offset.